The main window, the transfer ledger, the realtime service and the daily jobs each work out "today" from the clock by themselves. Around midnight they can disagree about which day it is: the window can show one day while the service or the day's jobs already work in another. Every part of the client should share one notion of the current working day, which is the day the core works in. Tests must be able to supply that day.

Today CMainFrame fills in missing services inline in its constructor: it falls back to RealClock, sets openFile to the desktop opener, and then computes today_ with base::FormatDate on the clock's localNow(). TransferLedger, RealtimeService and DailyJobs likewise format the date from their own clock reads. A read taken a moment apart on either side of midnight gives a different day, so the views and the core can drift apart. I want one DayClock, the day the core works in, shared by reference. For the window that means a new `days` field in Services, documented as the task list's day until the next DayBegan. When it is null, the frame builds its own DayClock over the status bar's clock and keeps it in a unique_ptr, so embedders and older tests keep working without passing one.

I move the fallback logic into completeServices(). The order matters: the clock must be settled before a DayClock is built over it. today_ then comes from services_.days->today(). The ledger, the realtime service and the daily jobs take a const DayClock& whose lifetime must outlast them, and their callers and tests have to pass one. The ledger can keep its clock_ member, taken from days.clock(). Tests should pin down that the ledger starts a fresh day's counts when the DayClock's day changes. A window test that injects a DayClock should show that startDay still moves the views on DayBegan.